The scorecard printout in the browser and the dashboard element printout each build the per-section PDF file name by hand, appending the section description to the title. The two copies can drift apart. Both should propose their section-specific file name from one shared rule, so printing each section in turn never proposes the same file.

Right now frmBrowser::CallPrinter takes the printable's title. When the screen is "scorecard", it looks up Globals::SectionDescription for m_commands->scoreCardSection() and, if that description is non-empty, appends a space and the description before calling Globals::ProposedPrintoutFile. frmDashboardElement does the same thing for "Dashboard Element" with m_sectionId. Two copies of the rule "title, then a space, then the description, unless the description is empty" can diverge, so I want the rule in one place, next to ProposedPrintoutFile.

I'll put a section-aware helper in the proposed-files code. It needs the Database header for SectionDescription, and frmDashboardElement probably no longer needs that include. CallPrinter can keep title const and pick between the section variant and the plain ProposedPrintoutFile. The edge case to keep is an empty description: the name must stay exactly the plain title. A test should check that a known section adds " description" to the proposed name, that an empty description gives the same result as ProposedPrintoutFile, and that non-scorecard screens are unaffected.